The flash-area operations (store settings, load settings, reload, Store All) are tied to the whole main window view, although they only need a window to own their dialogs. That keeps them from moving into a lower layer and from being used from other windows. The factory area can also be overwritten in user mode whenever a path reaches the store command directly, such as Store All. The factory area should be written only in factory mode, whichever button or command asks. Store outcomes should also appear on the status line, and page refreshing should be left to the main window.

Today StoreSettings, LoadSettings, Reload and StoreAll take a MainView, mostly so the area dialog has an owner and LoadSettings can read the pages again after a confirmed load. StoreAll reaches the factory area too. Only the area dialog in StoreSettings limits the factory choice to factory mode. Store itself sends SA00 for area 0 whatever the mode, and StoreAllAreas goes through all four areas without checking. So the guard depends on which screen the request came from.

I will have these functions take an OperatorWindow* owner, as LoadArea and StoreAllAreas already do. LoadSettings will return true once the camera confirmed the load and it was read again, and the main window logic will then show the camera values on the pages itself. Reload is all about the pages, so it moves out of this header to the page side instead of taking the view here. For the factory area, I will put the check in Store and in StoreAllAreas rather than adding more checks to each caller. When the check fails, StoreAllAreas reports all 4 areas as not confirmed. SaveFactoryArea probably goes through Store as well, but that still needs a look. StoreSettings will also write "Settings stored into" or "Settings not stored into" plus the area name to the status line.

Every caller and the test fixtures have to pass &view now. Tests should check several things. Storing into User 2 sends SA=2, and in factory mode the factory area sends SA00=0. A cancelled dialog sends nothing and leaves the current area as it was. A direct Store into area 0 in user mode sends no request and returns false. StoreAllAreas in user mode returns 4 and sends nothing. LoadSettings returns true only when the camera took the load.